Transferring debts for a whole batch of taxpayers is slower than it needs to be. Every calculator looks up each administration rate by name and converts it to a currency value again for every taxpayer, even though the rates do not change during a batch. The wanted outcome is that a batch transfer reads and converts each rate once, with the same amounts and the same per-taxpayer fallback behaviour as today.

Right now TransferTaxpayers builds a TaxContext of {t, rates, workYear} for every taxpayer, both in the batched transaction and in the per-taxpayer retry after a failure. TaxContext::rate calls rates.value(name) and Currency::fromDouble on every call. A batch reads the same few hundred rates for each taxpayer, so the same lookups and conversions repeat across the whole batch. I will add a RateCache that wraps the Rates and memoises the Currency for each name in a mutable QHash. TaxContext gets an optional pointer to it, and rate() uses the cache when the pointer is set and falls back to the direct conversion when it is not. That keeps every other caller of TaxContext unchanged, which is better than changing Rates itself or making the cache mandatory.

In TransferTaxpayers I build one cache before the batch loop and pass &cache in both places. The retry after a rollback reuses it. That is fine because the cached values are plain conversions of the rates and the cache writes nothing to the database. The cache keeps a reference to rates, so it must not outlive them. Here both live for the whole function. A missing rate name gets cached as whatever rates.value returns for it, which matches the old result. A test should check that a batch transfer gives the same debts with and without the cache, and that the retry path still works.